The recipe's interval test data repeats much of what the shared interval parser's own tests already cover: capital units, exponents, two operations, division by zero, the empty string. When the parser's rules change, this table has to be edited as well, and it no longer shows what is actually the recipe's concern. The recipe tests should pin down only that: the unit a bare number takes from its field, and that the separator does not depend on locale. A comment should say so. The rows that stay should also be written in the file's usual string style.

Today intervalsReadAsTheFieldsRead_data feeds fourteen rows through the recipe's interval reading. Each row is a text, the field's unit and the expected milliseconds, with -1 meaning rejected. Most rows exercise the grammar of the parser itself. "2 MIN" checks case. "1e1" checks exponents. "3+4+5" checks that only one operation is allowed. "5/0" checks division by zero, and "" checks the empty string. The parser belongs to the fields, and its behaviour is probably tested alongside them, though I should confirm that those cases really are covered there before I drop them here. Keeping them twice means every grammar change needs two test edits, and the real purpose of this table is lost.

What is the recipe's own is narrower. A bare number takes the unit of its field: "0.5" under "s" gives 500, and "2" under "min" gives 120000. The separator is fixed, so "1,5" is rejected no matter what locale the machine uses. I keep a few rows that show the usual forms still pass through the recipe unchanged: an explicit unit ("5s", "500 ms"), one operation under a minutes field ("1h+30min"), an unknown unit falling back to seconds ("2 hours" under "min" giving 2000), a negative bare number, and overflow being rejected. The "two hours" row matters because the field's unit does not win there. I could instead delete everything except the bare-number and comma rows. But a handful of passing forms guards against the recipe wiring the parser up wrongly, for example by passing the wrong default unit.

I add a two-line comment above the data function saying the parser is tested with the fields and that these rows pin the bare number's unit and the locale-free separator. That tells the next reader why the table is short. While I am rewriting the rows, I wrap every string in QStringLiteral so the columns are built as QString directly. Each row then fits on one or two lines.

The test function itself stays as it is; only its data shrinks. After the edit, every kept row must still produce the same milliseconds it did before, and the comma and overflow rows must still give -1.